Quantizing a search box onto a leaf's 8-bit grid is on a hot path. Today it works one axis at a time with scalar floor and ceil, which is slower than it needs to be. I'd like it faster, but it has to keep producing exactly the same six bytes as the current per-axis rule for every input. That includes boxes inside, across and far beyond the grid, edges that sit exactly on grid lines, and values that are huge, infinite, negative zero or NaN. A test should prove the bytes match, so later tuning cannot quietly change the results.

Right now `quantize_search_box` loops over the three axes. For each one it takes `floor((lo - origin) * perStep) - 1` and `ceil((hi - origin) * perStep) + 1`. The low byte becomes 0 unless the value is above 0, and is capped at 254. The high byte becomes 255 unless the value is below 255, and is held to at least 1. NaN compares false both times, so it produces 0 on the low side and 255 on the high side, which is the full range. That rule is what has to survive.

I'll keep the rule as an internal per-axis helper and write an SSE2 path that handles x and y in one register and z in a second one. `_mm_cvttpd_epi32` only truncates correctly within the 32-bit integer range. So I first clamp each value to ±1e9: any step count that far out clamps to the same byte anyway. I get floor and ceil from truncation plus a compare-and-adjust, not from the SSE4.1 rounding instructions, so plain SSE2 is enough. NaN does not survive min/max the way the rule expects. I'll detect it cheaply by summing all six coordinates and testing the sum against itself, and send that case to the scalar helper. That is simpler than fixing up NaN lanes inside the registers. An infinite input clamps to ±1e9 and ends up at the edge byte, as the rule does. If a +inf and a -inf cancel to NaN in the sum, the scalar path runs, which is still correct.

The test must not call the helper, which stays hidden. Instead it restates the rule itself and compares with memcmp. It draws random boxes from -2 to 3 leaf sizes around both LEAF and SMALL_LEAF. Every fourth box snaps one edge on each axis onto a grid line, where floor and ceil are exact. It also injects ±0, ±1e12, ±1e300, infinities and NaN into one coordinate most of the time, across 100000 boxes per leaf.